The list of bit rates that `-b` accepts is maintained separately in several places: the parser, the usage text, the error message and the default. They can drift apart, so the help could promise a rate the parser rejects. All of them should follow the single bit rate table.

This file holds the one definition of BitRateTable, the rows of label and kbps from 8 up to 160, next to the bitRateSelection atomic that starts at InitialBitRateSelection. The command-line side needs the same rows to build the `-b` line of the usage text, the "(default …)" note and the parser's "is not one of" error. So I move the table's definition out of this encoder-side file to a place the command-line code can read directly, probably a header holding it as a constexpr array. I could keep it here and only declare it extern, but that ties the CLI texts to this translation unit and rules out building them at compile time. I still need to check that no second definition remains and that every user of BitRateRowCount still compiles.

A test should build the space-separated kbps list from the table. It should check that the usage text contains it, that the default comes from InitialBitRateSelection, and that the job limit is MaxEncoderJobs. It should also check that `-b 33` fails with exactly that list in the error. Spelling out the literal list as well catches an accidental edit to the table itself.